The session's exchange routine has grown into one long block that starts the HTTP client, applies the request-type options, sends, handles a failed send, and parses and logs the reply. It is hard to read and to change safely. The login's member lookup also repeats the find, log, record and check steps that the other reply readers repeat too. I want the exchange split into readable steps and the login's lookups done the shared way. Every log line, every masked password, every record and failure reported to the call context, and every return value must stay exactly as they are today.

Today `tarnel_session::exchange` does everything inline. It creates a new `RKLibCurl`, releasing the previous client, and initialises it with the Content-Type header. If that fails it logs "Unable to init curl object." and fails the call as unreachable. Next it sets the trace from `dEnableCurlTraceLogging` and applies the GET options. PUT and POST pass through unchanged, and any other type returns -1 without recording a failure. Then it sends. When the send was not carried out, it records the exchange as not carried out. If a body came back, it logs that body with the password masked and returns -1. Otherwise it falls through to reading the reply, which is where "No answer received" gets logged. The reading step records the exchange only when the send was carried out, parses the unmasked text, and logs the masked text.

Nothing in that logic is wrong. The problem is size and tangling. I'll split it along the seams it already has. One step starts the client and applies the method options, returning false whenever the routine must return -1. One step handles a failed send that brought a body back. One step reads and parses the reply. The steps after the send need the same four things: the client, the debug log, the password and the call. So I'll bundle those in a small struct rather than pass them one by one. These stay file-local helpers in the anonymous namespace, not members, so the class interface doesn't change.

The subtle part is the failed-send fall-through, which I must keep exactly. The failed-send step returns true only when a body was present and got logged. When there is no body it returns false, and the exchange continues to the reply reader with `carried_out` false. That way the exchange is recorded once, not twice: `record_exchange(..., false, ...)` happens in the failed-send step, and the reader skips recording because `carried_out` is false. Likewise `bad_reply("the reply was empty")` stays guarded by `carried_out`, while the parse-failure `bad_reply` stays unguarded as it is now. The unsupported request type still gets a client created and initialised before being refused. I'm leaving that order alone.

For login, the other reply readers are moving to a shared `reply_members` helper. Its `find` looks up the last segment of a dotted path, logs the caller's line at level -1 and calls `missing_member` with the full path. Its `object` also applies `object_member`. That matches what login does by hand, so I'll use it with the login tag and a single "Unable to get a tarnel session" constant. The lookup of "result.sessionId" resolves to the key "sessionId", which is the same key as before. The paths passed to `missing_member` stay "result" and "result.sessionId". As a side benefit, the current code copies the result object, and the new code holds a pointer instead. The line is passed as a format string, so the constant must contain no '%'. It doesn't.

Nothing else in this file needs to change. The `using` of `without_secret` moves into the reader. `steer(*curl)` still runs after the client is ready and before the send.

Tests should pin the observable behaviour on each path. An init failure should log its line and fail the call as unreachable. An unsupported type should return -1 with no call failure. A failed send with a body should log the masked body, record once as not carried out, and return -1. A failed send without a body should log "No answer received", record once, and report no `bad_reply`. An empty reply after a successful send should give `bad_reply` "the reply was empty". Unparseable JSON should log the masked text at level 1. A good reply should be parsed from the unmasked text. For login, a missing result or sessionId should log the same line and report the same member path as today.